When `realToText` formats a negative value that rounds to zero at the requested decimals, the text shows a minus sign, as in "-0.0" or "-0.00". The same happens for -0. This reaches the zone headers and the place and region file entries. A number that prints as zero should show no sign. Widths, padding and real negative values should stay as they are.

Today `realToText` passes the `std::to_chars` fixed-point output straight to `padLeft`. `to_chars` keeps the sign of the double, so -0.0, and values such as -0.04 at one decimal, come out as "-0.0". Callers inherit this. `signedZone` decides on "+" by testing `zone >= 0`, so -0.04 yields "-0.0", while -0.0 passes that test and gives "+-0.0". The region entry prints -0.004 as "-0.00".

I strip the sign after formatting, not by clamping the value first. Only the rounded text shows whether the value prints as zero, and it rounds ties to even. So I drop the leading '-' only when the rest of the text is nothing but zeros and the point. `signedZone` then needs to pick its sign from the text itself. Tests should cover -0.0 with padding, -0.04 at one decimal, -0.0004 at three, and -0.4 at zero decimals. They should also check that -0.06 stays "-0.1", -0.001 at three decimals keeps its sign, and -10.0004 stays "-10.0". The region entry expectation changes to "0.00", and a header test should cover zones "-0", "-0.04" and "0".